The location-file command-line tests check too little. For a refused file (not a regular file, too large, read-only) or for unwritable settings, they check only the exit status and that some fragment such as "çok büyük" or "salt okunur" appears somewhere in stderr. For successful adds, they check only for status 0. A wrong path in the message, stray stdout, a missing limit, or a wrong printed row would all pass. The tests should pin down the complete result of each run: status, stdout and stderr, exactly as a user sees them.

Right now each CLI run in these tests is stored in a CliCikti, and then picked apart. The refusal loop in WhatIsNoPlacesFileIsRefused checks for status 2 and calls c.Err.contains on a UTF-8 fragment. TheFileKeepsItsIdentity only asserts Kod == 0 for the adds to Şile and Ağva. The read-only add and ChoosingWithUnwritableSettingsChangesNothing again check status 2 plus a substring. Nothing confirms that stdout stays empty on refusal, that the message names the right file, or that an add prints the row it wrote. Related tests elsewhere are being tightened the same way, comparing whole records instead of single fields, so this file should follow suit.

CliCikti already supports equality, because the option-parsing test compares two runs directly. So I can compare against a full expected value. For successful adds I write the literal triple: status 0, the stored line such as "2|Türkiye|Şile|2|41|29\n" on stdout, and empty stderr. The Ağva line matches what the test already expects at the end of the real file, so the printed row and the stored row stay consistent. For refusals I want a small helper, Reddedildi, that builds the expected CliCikti for a status-2 rejection from just the message text. It probably means empty stdout and the message plus a newline on stderr, but I need to check that against how the program actually prints its errors. That keeps each assertion to a single readable line, instead of three fields repeated at every call site.

The refusal messages become exact. A file that is not a regular file reads "Konum dosyası düzenli bir dosya değil: <path>", and the oversized one reads "Konum dosyası çok büyük (en çok 64 MiB): <path>". The test file is a sparse 65 MiB file, so it sits just past the limit, and the stated limit now belongs to the contract. Since the message is now built by concatenation, the table's second element changes from const char* to QString. That also removes the QString::fromUtf8 call.

Paths need care. The loop runs on Windows too, where the non-regular case is the home directory, so I wrap the expected path in QDir::toNativeSeparators; the program presumably prints native separators. The read-only case sits inside the Unix-only block, so there I can use Db() as is. That case also matters because Db() is a symlink at that point. The message must name the path the user gave, not the resolved target, and the exact comparison pins that down.

For unwritable settings, the whole line "Ayarlar kaydedilemedi: ayar dosyasına yazılamıyor." is now expected. A generic or differently worded reason would then fail the test instead of slipping through.

The surrounding checks stay as they are: file mode, ownership, that the symlink survives, and that the file contents are unchanged after refusals. Those cover side effects, and the tightened comparisons cover what the user sees. I also drop the temporary CliCikti variables, since nothing reads their fields any more. When an exact comparison fails, gtest prints both values, provided CliCikti has a printer, which I should confirm so failures stay readable.